The main program does its blog-service HTTP posts itself, so it has to carry the network stack even where those services are never used. The browser engine, by contrast, is already a separate module that the program loads when it needs it. HTTP posting should work the same way: it should come from a separately installed module, found in the same places as the browser engine. When that module is missing, the program must still start and run normally. Blog requests simply get no answer.

Today the default `HttpClient` is built in. `InstalledService<HttpClient>::makeDefault` returns a `NetworkHttpClient`. Its `post` creates a `QNetworkAccessManager`, sets the content type and posts the body. It then waits in a `QEventLoop` until the reply finishes or a single-shot `QTimer` aborts it at the timeout. A reply counts as answered only if it has a status and either no error or an error at or above `ContentAccessDenied`. So refused, closed, timed-out and aborted replies are no answer, while HTTP error statuses are answers. This is what ties the program to QtNetwork.

I want this client to live in a module, and the browser engine loader already finds and loads one. Its folder search looks only for the engine module, though, and its `QLibrary` code is private to that loader. Rather than copy them, I am moving them to a shared `ProgramModule` with `path`, `resolve` and `searchPath`, and pointing both the browser engine loader and this file at it. Here `makeDefault` resolves an entry point in the blog services module, casts it to a factory returning `HttpClient *`, and owns the result in a `unique_ptr`.

If the module or symbol is missing, it returns an `UnansweredHttpClient`, whose `post` always yields an empty `HttpReply`. Callers then see the same result as a refused connection, and nothing else in the program has to learn that the module can be absent. The `NetworkHttpClient` body, answered-rule included, still needs to move into the module unchanged. The module's build and install rules need a look. The client is deleted through the `unique_ptr` here, so the module must stay loaded for the whole run, as the engine module does.

Tests should pin two cases. Without the module, `post` returns `answered` false. With it, an HTTP error status comes back answered with its status and body, and a timeout or refused connection does not.